Reading an item from a plain Parameter, as in `p["name"]`, always goes through the general path, even for an ordinary hit on an exact-str key. That path costs method dispatch and guards on every access. Common hits should be fast, with behaviour unchanged.

Today the class slot for subscripting, param_subscript, always runs the general path. That path dispatches to the class's own __getitem__, tests membership in the attribute dictionary and then looks the key up. It is only safe to skip when neither the test nor the lookup can run caller code. That holds when the key is an exact str with a known hash and every key in the dictionary is an exact str, so comparisons never reach a user __eq__. Proving the dictionary's keys are all str means scanning them. I cache the last result against a stamp that changes when a non-str key could appear. To stop repeated scans from eating the gain when stores and reads alternate, I keep a counter, item_credit, shared through the header with the item stores.

I also add item_read to PARAM_SHORTCUTS so the fast hits are counted. A changed dictionary is rescanned only once the credit reaches an eighth of its size, and item stores add to that credit too. A miss still takes the general path so that it raises the same error. Tests should check these cases:
- A hit returns the same value as before.
- A dictionary holding a non-str key falls back to the general path.
- A str subclass key falls back.
- A key with a custom __eq__ added after a scan is still seen, because the stamp changes.
- The item_read counter rises only on real hits.